A back-test with the 按上期 (relative to the previous draw) conditions needs, for every draw, how many numbers a run would keep against that draw's own predecessor. Today the only way to get that is to run the whole relative filter again for each reference, which is slow across thousands of draws. I want those per-draw result counts computed quickly, against any reference, while still agreeing exactly with what a real run keeps. The decision about which relative rows apply and what they kill should be made once and shared, so the two paths cannot drift apart.

Right now `FilterRelative` builds a private `Applied` struct holding which rows apply plus the sum-difference and span-difference kill tables. The rest of the row logic lives in the filter functions and reads the raw `RelativeState` directly. `OneReference` folds `s.samePositions` into a bitmask on each call, and negates `s.repeatCounts` and `s.sharedCounts` inline. `PerCandidate` tests `s.samePositions[p]` per position and negates the count arrays again. So the meaning of a ticked box is spread across two functions, and both of them take the state and the struct side by side.

The back-test wants a counter that gives a result count for any reference without appending kill rows to a filter context. To do that it has to apply exactly the same per-row rules to one candidate and one reference at a time. If I let it read `RelativeState` on its own, it would copy the negations and the "applies only when a box is ticked" conditions a third time, and any slip would make the back-test disagree with real runs. I'd rather lift `Applied` into a public type, `RelativeRules`, built once by `ReadRelativeRules` from the state. It holds the five apply flags, `samePositions` as a bitmask, and ready kill tables for repeats, shared, sum and span. Both filter paths then read only that type, and they drop their `RelativeState` parameter.

I also put the per-pair questions on the type. `positionKills` takes the agree bitmask and returns how many of the same and repeats rows kill. `figureKills` does the same for sum, span and shared, working from a small `RelativeFigures` that `FiguresOf` builds from sum, span and digit mask. Returning a count rather than a bool matters, because results are judged by kill sums against a tolerance range, not by "killed at all". The counter can then add these to the other rows' sums. For that it needs the kill table from one run with any reference, where only the other rows' sums are used. I keep the existing row-append code in the filter, since it is already vectorised per multiset and per digit table.

There are some edges. `killRepeats` and `killShared` are filled for counts 0 through `kDigits` inclusive, so they need `kDigits + 1` entries. The sum and span tables are read with `|c − r|`, so their sizes must still cover the largest possible difference, as the old 46 and 10 entry arrays did. `DiffTable` becomes a template on `std::array` size, so the size is set where the type is declared rather than at each call. The "k" text for the sum and span boxes is still parsed only when that row applies, which keeps the old error behaviour for unticked rows. The check for an empty reference in `FilterRelative` is not affected, because the rules don't depend on the reference.

In other places, the back-test gains the per-reference counting that uses these rules. `RandomRelative` moves from the back-test test into the shared testing helpers, so a new test for the counter can generate the same random relative states.

A test should pin down that for random conditions and random references, the counter's result count equals the count from a full run filtered against that reference. It should cover same-position masks, repeat and shared count boxes, both at-least and at-most difference rows, and tolerances above zero, where the number of kills matters and not just whether any row kills. The existing draw-by-draw back-test agreement test should keep passing unchanged.